Callers handling an InstrumentAnswer must branch on its three shapes (nothing, one record, a list) just to walk the records. This is repetitive and easy to get wrong, since a caller can forget one shape. I want a single uniform way to iterate whatever records an answer holds.

Today InstrumentAnswer is a variant of std::monostate, a single Instrument, or a vector of Instrument. Code such as add_conversion_stocks handles it by chaining get_if on Instrument and then on the vector, with the same loop body written twice. The new minbar appender needs the same walk, plus a check for emptiness and a front record. I'll declare records_of in this header, returning std::span<const Instrument>, and define it beside the SuspensionTable code. A span costs nothing. A single record becomes a span of length one over that element. The monostate case becomes an empty span, so callers can test empty() instead of holding a separate case. Copying into a vector is the other option, but it would allocate for no reason.

The span borrows from the answer. Callers must keep the answer alive, which is why add_conversion_stocks holds it in a const local. I also add the span include and sort the includes. Tests should cover all three shapes: empty gives size 0, one record gives size 1 pointing at it, and a list keeps its order and length.